The tool rail's buttons show emoji and Unicode characters (📌, 🖼, T, ⌗, G, ○, □, ▢, ―) for their glyphs. These look inconsistent across platforms and fonts and do not follow the theme. The rail should use the app's own icon set, coloured to match the palette, with a small label under each icon.

At present `addButton` builds each rail button in `Qt::ToolButtonTextOnly` style and stores a string glyph in a "glyph" property. `retranslate` then composes the glyph and a short label into the button text. How an emoji renders depends on the system font, so the rail looks different from machine to machine. The app already has an icon-font helper in `core/ui/app_icons.h` that other widgets are moving to. I'll take an `AppIcon` in `addButton` and add the missing enum entries and codepoints there. The button switches to `ToolButtonTextUnderIcon` with a 20-pixel icon and a 10-pixel font, and the icon id goes into an "appIcon" property as an int.

An icon font renders in a single colour. The armed or pinned state, and palette changes that arrive through `changeEvent`, therefore need the icon recoloured rather than the text restyled. A static `paintIcon` helper rebuilds the icon from the stored id in a given colour, and it needs a forward-declared `QColor`. `retranslate` and `refreshArmed` still need a look so they stop writing glyph text. A test should pin down that each button carries the expected `appIcon` property, that its icon is non-null, and that its text is only the label.